Pressing the run button today renames files straight away, and the user has no chance to see beforehand what would change. The program should first work out what a run would do, without changing anything, and show it. It should then act only after the user confirms. The progress window should say which of the two it is doing.

Right now `wait_for_run` takes the run button's key. It disables the button, watches the run through a `ProgressWindow`, and then enables the button again, unless the user was leaving. That ties the button's state to a single background run. With a preview there are two runs per press: a plan pass that decides what would change and changes nothing, then an act pass. The button has to stay disabled across both runs and across the confirmation in between. Toggling it inside each wait would briefly re-enable it in the middle. So I move the button handling to the caller and drop the `run_button` parameter. In its place, `wait_for_run` takes a `Pass`, so the progress window can word its heading and count line for planning, not acting.

The caller side now uses `run_off_thread` and `Ended`. These keep the wait, the leaving flag and the task's result or ordinary Exception together, so the plan pass and the act pass share one path. A cancel during planning must say that nothing is modified. Each caller has to re-enable the button itself unless the user is leaving. Tests should check that the button stays disabled from the press until the act pass finishes, and that the plan-pass texts appear during planning.